The converged quadrature renderer repeats work. A view usually has several output rows for each image row of the light field. Through a given aperture point, consecutive rows often land on the same image rows and the same lower camera, yet every row reads those sample corners again from scratch. That costs time on large views. I want such runs of rows to share their corner reads, with the same per-row colours and the same truncation as today.

Today each worker handles one output row at a time. It clears one row's worth of sums and counts, then walks every aperture point. For each point it computes the shifted image row and finds its axis cell and weight. If that is a hit and the point has a camera, it hands a single-row FixedCameraRow (one rowIndex, one rowWeight) to AddFixedCameraRow. Where the view has more rows than the light field has image rows, neighbouring output rows resolve to the same rowIndex. They differ only in rowWeight. The corner fetches for a column are therefore identical, but they get repeated once per row.

I'll turn the loop around. A chunk keeps sums and counts for all its rows, laid out per row as n reds, then n greens, then n blues. The outer loop walks the points, and a point without a camera is skipped before any row work. For each point I first resolve every row's rowIndex, or -1 on a miss, along with its weight. Then I group maximal runs of equal rowIndex and skip the -1 runs. The header entry becomes FixedCameraRows: one rowIndex (now always a hit, so it defaults to 0), a pointer to rowWeights, and a rows count. AddFixedCameraRows reads each column's corners once and blends them with every row's own weight into sums + 3nr and counts + nr. Grouping by exact equality of rowIndex keeps the result the same. Only the weight varies inside a run, and it is applied per row exactly as Interpolate would.

Per-chunk buffers grow with the chunk size, which probably needs a check against the allocation guard. The callers need updating, along with any other uses of the old struct and function. A test should compare the output against row-by-row lookups. It should cover runs of length one, runs that straddle misses, and a chunk made of one long run, with pixel-exact equality including the truncated averages.